The profile drawing code is hard to work on. One function renders the header, the elevation panel with its labels, the balance-of-sights panel with its key, and the distance axis, all in a single long body. Many lines also run well past the width the rest of the project keeps, and trailing comments are not aligned the same way. I want the drawing split into readable pieces, one for each part of the picture, and the formatting brought in line with the project's style. The picture must come out exactly as it does now.

Right now DrawProfile does everything after the header itself. It builds the shared distance Range from zero, the mark distances, the side distances and the setup ends. It widens a zero span by one, takes ten-ish ticks with TicksInside, pads by 1.5% each side, and builds the Scale sx. Then in the same body it works out the elevation range, draws the upper panel and places labels, level ones first and upright ones if some were left out. After that it computes the per-setup BS − FS and the running sum, fills the limit band, and builds the balance key. Last it writes the distance tick numbers and the axis title under kBalancePanel. Each section is already a self-contained block that only reads data, sx, x_ticks, locale and unit, so the function is long but not tangled.

That makes the split straightforward. I'll keep the distance setup in DrawProfile, because both panels and the axis share sx and x_ticks, and pass those in. The upper section becomes DrawElevationPanel and the lower becomes DrawBalancePanel, both taking painter, data, sx, x_ticks, locale and unit. The tick labels and "Run distance (%1)" title become DrawDistanceAxis. All three go in the anonymous namespace next to DrawHeader, so the closing of the namespace moves below them and DrawProfile stays the only exported function here. I could instead hand each helper a struct of shared state. But the set of parameters is small and the same for each, and a struct would just be one more thing to read. Each panel also computes its own vertical scale locally (sy above, sb below), and that should stay inside the helper that uses it.

The one thing to watch is ordering and painter state. The balance panel does a save and a clip to kBalancePanel. The distance axis sets its own font and pen before drawing. So as long as I call the three helpers in the old order (elevation, balance, axis), the painter sees the same sequence of calls. The balance helper has to end after the last key entry so the clip's matching restore stays inside it, and that is where that block already ends. Nothing the elevation section computes is read later by the balance section, as far as I can tell. I should still confirm that no local such as left_out, run or labels is referenced past the cut.

The formatting work is mechanical. I'll wrap the long drawLine loops over tick values, the drawText calls with alignment flags, the label anchor computation in PlaceLabels, the subtitle list in DrawHeader, and the nested ternary for "setups over the limit". I'll also re-space the trailing comments on Scale and PlacedLabel so each group lines up, with at least two spaces before the slashes. The same style pass probably applies across the sibling sources and tests: the tick helper, the picture writer, the test fixtures. Those are whitespace only and don't change behaviour.

Edge cases are unchanged by construction. A run with no setups still draws, since the helpers get the same empty vectors as before. A non-finite max_diff still gives a zero limit. over_count == 1 still picks the singular string.

For tests, the existing picture tests are the right guard. The summary test checks strings like "2 setups over the limit", "Limit ±10 m", "Profile of ridge.txt" and "metres", and they should pass untouched. BrokenRunsStillDraw covers degenerate input. The rendered PNGs in the pictures folder are worth comparing by eye, before and after, for any drift. If possible, I'd also like a pixel-for-pixel comparison of one render, to pin down that the refactor is truly invisible.